Compensated contour rows (CN 91 and 92, and CN 93 depth passes over G41/G42 contours) drop the tool straight onto the start of each chain and lift it at its end. Compensation is then switched on right at the contour. At a corner that either leaves material or cuts into a wall. The on-screen tool path and the NC programs also have no shared answer for where the tool goes down and comes up. I want leads planned once per run and used alike by the path and every generator. A row whose tool cannot cut with its clearance should make no moves and be reported the same way everywhere.

Today MachineChain makes one pass over a chain of store indexes. It goes down from CZ3 to the safety plane, plunges, cuts the chain, and goes back up to CZ3. Chains come from SplitContourIntoChains, which fills the fixed ChainTable. Nothing in the program object records where a compensated piece is entered or left. So each NC generator would have to work out its own approach, and could easily differ from the drawn path. That is the cause: the plunge point is the chain's own first element, and compensation begins on the contour itself.

I am putting the planning in a separate leads module (PlanPiece, SizeT, BoundaryT). The program holds the result of a run as a shared_ptr to a const leads::ProgramLeadsT named Leads. During the run it fills a private leads_. RunProcessTable creates a fresh one at the start and moves it into Leads at the end, so generators read one finished, immutable table. Before publishing, the caches (chainPieces_, depthPieces_, contourBoundaries_, verdicts_, chains_) are cleared. chainPieces_ holds raw pointers to pieces, and those pieces must not outlive the run that planned them. I could let each generator plan leads itself, but that would bring back the disagreement I am fixing.

Lead size is per contour, not per row. One subprogram serves every row that machines a contour, so the lead has to fit the largest radius and the longest radius-plus-clearance among them. For project type 3, leadSizes_ is filled by scanning the whole list before the loop. The loop now tracks lineIndex_ and currentLine_, so a refusal can be filed under the label line it came from. MillingLabel asks ContourRowRefusal for CN 91, 92 and 93 rows before machining them. If it gets a reason, it stores it in Refused and returns true with no moves. BuildToolCentrePath reports those refused rows before its own check. Verdicts are cached under (contour, depth flag, radius, clearance), because several rows often share one tool over one contour.

ChainsOf returns a cached vector of chains per contour. I can't reuse ChainTable for this: it is a fixed array that one row overwrites, while pieces and depth passes need the split again and again. Two neighbouring elements join when the later one's Previous is the earlier one, which skips empty slots, and the earlier one ends within kJoinGap of where the later one starts. MachineDepthPassLabels passes BuildContourDepthPasses a callback that hands over each piece's elements and in/out points. That way the passes go down and up at the ends of the leads too.

The edge cases belong to the planner, and I need to check them there. A piece whose first or last element is already an approach or departure line keeps it and gets no lead on that side. A closed piece that starts in a corner is cut from the middle of its longest element instead. It runs on past its start before leaving. A full circle is cut as two halves. Very short elements stay in the list, and every reader skips them the same way.

Tests should pin these down. The tool path and a generator must produce the same Down and Up points for a compensated chain. A row whose tool is too large must be refused with a message, make no moves, and appear in Refused under its line index. ChainsOf must split across a gap, join across empty slots, and give the same result on a second call within a run. A second run must start from clean caches. Depth passes over a compensated contour must use the planned leads.